Some form tests check the wrong thing or check it twice. The "never close in the middle of a send" check cannot fail: it gives the confirmation dialog no answer, so refusing to close proves nothing. The page-progress checks for the print module build a whole second form that differs little from the one the archive test already sends. A few field-limit cases only repeat rules that other cases already cover. I want each behaviour checked once, in the test it belongs to, and every check able to fail if the form regresses.

Today the closing test `ChiedePrimaDiPerdereIlCertificatoCompilato` ends with its own `Banco` and a compiled form. It sets `invio_nazionale` to record `f.chiusura_richiesta()` during the send, returns false, and expects it to be false. But this form is compiled, and closing a compiled form asks for confirmation. No answer is queued in `b.messaggi.risposte`, so the refusal may come from the unanswered dialog rather than from the busy send. The assertion would pass even if the send state were ignored. To make it meaningful, the dialog must say yes, so that only the send-in-progress guard can refuse.

The natural home for that check is `UnaPressioneDuranteLInvioNonNeAvviaUnAltro`. Its `invio_nazionale` lambda already pokes at the form while the send waits: a second `Stampa_Click`, and `salva_Click` that must return false. Adding `EXPECT_FALSE(f.chiusura_richiesta())` there, next to those checks, groups every "nothing else may start while sending" rule in one place. Queuing `Risposta::si` before the first click means a close would be granted if it were asked. That matters because a send may reach INPS without its record ever being archived. I keep the queue at one answer. If the guard works, no dialog appears and the answer goes unused. I should check whether the test harness complains about leftover answers.

The same reasoning applies to `LUltimaPaginaChiudeIlModuloSoloDopoLArchivio`. Its second half builds `dopo` through `pronto_da_inviare`. It calls `DataReport_AsyncProgress(1, 1)` before sending, then sends, then checks that page 1 of 2 leaves the module open and page 2 of 2 ends it with `fine == {0}`. `IlRecordArchiviatoEQuelloCheLaCopiaMostra` already performs a real send, probably on a comparable form, and already asserts `EXPECT_FALSE(f.terminato())` at the end. So I move those steps there instead of keeping a near-duplicate setup. The pre-send progress call goes just before `Stampa_Click`. It pins down that a page event with nothing sent prints no copy and does not disturb the archive count, which must still be `{1}`. The 1-of-2 and 2-of-2 calls go around the existing `terminato` check, after the archive file assertions.

That reordering is an edge to watch. The existing test's `archivio_alla_pompa` hook records sizes while events are pumped. An extra progress event before the send must not add an entry, or the `{1}` expectation would fail. That is in fact what the existing `{1}` expectation asserts. The first half of `LUltimaPagina`, where the last page closes only after the file exists, stays as it is.

In `IlLimiteFermaLaDigitazioneNonIlValoreDelProgramma` I drop `{"", "201", false}` and `{"MIL", "MI", true}`. The first case is probably the same limit rejection that `{"20", "201", false}` already exercises. The second seems redundant with the remaining pairs under the "may only be shortened" comment. I should re-read the limit logic to confirm neither case covers a path the others miss, such as the empty-value start or a strict shortening. After the change, the suite should still pin down these rules: save, print and close all refuse during a send even with a yes answer ready; a page event before any send prints nothing; and only the last page ends the module, with a single `fine` of 0.